The player's chosen answer and the full-screen picture flag are declared and owned by the dialogue module, but they are script-wide state. Their single home should be the shared script state, so the script code and the dialogue code read and write the same variables.

Today the dialogue header declares `ChosenAnswer` and `DialoguePictureFlag`, and the dialogue source defines them. Command 98 sets the flag, `RunDialogueLoop` sets `ChosenAnswer` (to 1 in its else branch) and clears the flag, and `ResetDialogueState` puts them back to -1 and 0. Any other code that needs them has to pull in the dialogue header. I will move ownership to `state/script_state.h`, where the answer keeps its name and the flag becomes `ScriptPictureShown`. The dialogue header includes that header, so existing users still compile. I am not adding an alias for the old flag name, because that would leave two names for one value.

Because the definitions leave the dialogue source, `ResetDialogueState` stops resetting them. I need to confirm that the script state reset restores `ChosenAnswer` to -1 and the picture flag to 0, or stale values will survive. All other references to `DialoguePictureFlag` must be renamed. A test should check three things: command 98 sets `ScriptPictureShown`, the loop clears it, and `ChosenAnswer` holds the chosen value until the next box.